Several test files each put the app into a logged-in state their own way, by calling the account controller's state and info setters directly. They also each repeat the same harness setup and alert-dismissal steps. The screenshot helpers do the same. One shared way to log in for tests is wanted, so every test reaches "logged in" through the same steps and a change to what logging in means happens in one place.

The screenshot helpers log in inline in two places. In openSettingsMenu and openProfileEditor they call AccountController::setAccountState(1) and then setAccountInfo with a record. The redeem, memory-warning and More tests do the same. Some call the two setters in the opposite order, and each keeps its own copy of harness start-up and dismissAlerts. That drift is the problem. Support code now gathers these steps: a logIn taking a record, an AppTest base, dismissAlerts and logInOnMineTab. So in this file I call test::logIn with the same records as before, { id 1001, pid 5 } in the settings path and the caller's record in the profile path.

Once the setters are no longer called here, the AccountController include is no longer needed. I replace it with logged_in_app.h and keep app_harness.h for AppHarness and FakeServer. In openProfileEditor the getuserinfo reply still has to be scripted before the login, because the centre's refresh reads it. A screenshot run should still show the settings menu and the profile editor filled from the record. That would confirm the shared login sets the same state the two setters did.